Not every reading of a file handles paths that are not ordinary files, and some hang or run out of memory. A FIFO waits forever for a writer, /dev/zero never ends, and the Gerber and Excellon readers report "File not found" for every failure. Every reading, fixed or full, drawing or Gerber, should refuse such a path at once with the same "not a regular file" message and the system's own reason. A full drawing reading should also stop on an endless line instead of using up memory.

Today only `TextFile` is careful. It stats the path, refuses anything that is not `S_ISREG` with `kNotAFile`, and opens with `fopen`. It turns errno into the operator's texts through `io_message`, and `fill` throws on `ferror`. The other readers skip all of this. The full DXF reading's `FileSource` calls `fopen` itself, and on failure it builds a `TextFile` only to borrow its message. It does not stat, so a FIFO or a device still gets opened. `read_gerber_file` and `read_excellon_file` use an `ifstream` and throw a flat "File not found". On top of that, `DxfPairs::refill` doubles its buffer without limit, so a device that never ends will fill memory.

I don't want to copy the stat check into four places. I'll move the opening into one shared input file that holds the refusals, the errno wording and the read-error check. `TextFile`, `FileSource` and the Gerber and Excellon readers then all hold it, and the istream-based readers get a stream form of it. `kNotAFile`, `kMaxLineLength` and `kLineTooLong` move out of the `TextFile` header into the shared one. Since `fill` stops checking `ferror`, the shared read has to throw on failure itself. `refill` throws `kLineTooLong` once the buffer has reached `kMaxLineLength`, and otherwise grows only up to that limit. The header comments on the Gerber and Excellon readers need rewording.

Folders are expected to keep the no-such-file message. This probably comes from the existence check that runs before any reader, which I still need to confirm. The test should cover a FIFO, /dev/zero and a folder across draw, drill, Gerber draw and Gerber drill, in fixed and full mode. Each must exit 1 with its message and leave the motor at zero. A line over 64 MB in a full reading should end with `kLineTooLong` and no port writes.